When tracks are inserted into a playlist with name tidying on, the insert step reports nothing back. The caller cannot tell how many of the offered tracks ended up added, how many were left out as doubles or blanks, or how many existing entries only moved to the new place. A drop should be able to tell the user what it actually did. The undo step should also store plain paths and keep each inserted entry in one place only, either in the list or in the undo step.

Today InsertCommand keeps a vector of PlaylistEntry, copies it into the model on every redo and removes the range again on undo. After tidying it marks itself obsolete only when the tidied rows are exactly the inserted block. No count leaves the command, so whoever builds a message after a drop would have to rerun the tidy logic. I will have the command take std::vector<std::string> paths and keep m_count separately. Redo moves the paths into the model, and undo takes them back with takeRangeWithoutUndo. The same switch to paths applies to the removed and cleared entries of the other commands.

On the first redo only (tracked by m_done), I work out an Outcome. Offered is m_count. Kept is m_count minus the tidied rows inside the inserted range. Moved counts the tidied rows outside that range whose non-empty path matches a kept new path, so old blanks never count as moved. Without a tidy function, kept is simply m_count. The caller's Outcome pointer is written only on that first redo. It matters because a step that changed nothing is set obsolete and the stack deletes it during push, so the result must already be written by then. The obsolete test becomes kept == 0 with exactly m_count rows tidied, which means the same as the old row-by-row check.

Tests should cover a drop of new tracks, a drop where some tracks double each other, one that doubles old entries elsewhere in the list (those count as moved), and blanks. They should also check that undo and redo return the list exactly, and that a drop which adds nothing leaves no undo step but still reports its outcome.